The editor's frame rate drifts below the configured fps. Each pacing cycle sleeps for a full period and only then raises the flag, so the thread's own work, sleep overshoot and late scheduling all stretch the real period. The 1 ms waits in the frame loop add to the lag. A frame that runs long simply loses the beats it missed, so input and animation slow down.

Frames should arrive at the configured rate on average. A late frame should be made up afterwards. After a long stall, such as a modal wait, the missed frames should be dropped rather than replayed in a burst.

There should also be an opt-in way to log each frame as it reaches the screen, for an end-to-end latency benchmark.

Today processorF clears synchronisation, then calls platformDelay(1000 / fps), bumps pacingTicks, raises the flag and calls platformDelay(1). The period is therefore the sleep plus everything around it, and every overshoot accumulates. waitFrame spins on synchronisation and the tick count, polling with platformDelay(1). When it finds a new tick it jumps lastFrameTick straight to pacingTicks, so any ticks missed during a slow frame are gone. The millisecond granularity also means 1000 / fps truncates.

I want absolute deadlines instead. The pacing thread keeps a `due` value in microseconds and adds the period, computed in microseconds with a guard against fps being zero, and sleeps until that instant. The other files add platformMicros and platformSleepUntil on CLOCK_MONOTONIC, so this is possible. If `due` has fallen more than kCatchUpPeriods periods behind now, I reset it to now; that is the stall case. The raised window ends at due plus the smaller of 1 ms and half a period, so at high fps it cannot eat the next period. I considered keeping the relative sleep and only correcting the rounding, but the work and scheduling delay would still add up, so deadlines are the cleaner fix.

waitFrame no longer needs the synchronisation flag, only the tick count. It still pumps the network, but it sleeps until the next raise or at most kPumpMicros, whichever comes first. To publish that instant I make nextRaise atomic. The max with 0 covers a deadline that has already passed. On leaving the loop it advances lastFrameTick by one, so delayed frames follow back to back. If the gap exceeds kCatchUpPeriods, it jumps to the current count. The gap is unsigned subtraction, so wraparound still works.

The frame log goes behind a MOSKA_FRAME_LOG environment check that is read once. It prints at the top of waitFrame, because that is entered right after the previous frame was flipped. That needs stdlib.h, and std::min/max need algorithm.

Tests should pin down three things. First, the average tick rate matches fps under artificial work per frame. Second, after a short delay waitFrame returns several times without blocking to catch up. Third, after a stall longer than three periods only one frame is taken. In scripted mode platformSleepUntil returns immediately, which probably keeps existing scripted tests fast. That needs checking.